Saving the active configuration after a small edit still costs as much as a full rewrite. The unchanged parts of the file are copied into one new string, all of it is hashed again, and the file is stat'ed afterwards to learn its stamp. With large configuration files this is wasted memory and time. The fingerprint kept for detecting saves by other MYR applications is also only a std::hash. A save should write the kept bytes straight from where they already are. It should record a CRC-64 of the new file without reading the kept bytes again, and take the file's stamp from the write itself.

Today SaveActive calls PersistentText. When nothing forces a full rewrite, that goes through SpliceCfgText, which appends the untouched stretches of the base and the freshly written changed objects into one std::string. The whole string goes to WriteFileAtomic. Then m_base is rebuilt with StatFile and its hash is std::hash over all the bytes. For a big file with one changed alias, that is a full copy and a full hash pass. There is also a separate stat after the rename, and its stamp is probably not guaranteed to describe the file we just wrote if something else touches it in between. ReadWholeFile fingerprints with std::hash too.

I want the bytes kept as views. The splice code already knows, for each stretch, whether it comes from the base or from new text. So I'll have it return a list of runs plus the new text, and produce views over base and text from that. SpliceCfgText stays as a thin wrapper that concatenates the views, so its other callers keep working. myr::ReplaceFileAtomic then takes the runs and hands back the stamp of the file it wrote. WriteFileAtomic gets an overload for runs and a stamp out-parameter. The string overload becomes a one-run call, and PersistentText can go.

For the hash I'm switching to CRC-64, because CRCs combine. If the base carries an index of sums (a CRC-64 every 64 KiB), the CRC of any base run comes from the index plus a little reading at the edges. The written runs are CRC'd directly, and everything is folded together with Crc64Combine. ReadWholeFile builds that index when it reads, and FileIdentity keeps it as `sums`, with `hash` widened to uint64_t. In SaveActive I'll rebuild m_baseSums whenever it is missing or its Size differs from the base, which guards against a stale index. When the save is written whole, from the legacy form, the none base or changes.all, I index the whole string and take Whole().

PersistentReplaced is where a freshly read source becomes the save base. So it should adopt m_base.sums when they match the source's size, and ResetChunks must drop m_baseSums. That means PersistentReplaced has to run after m_base is assigned. Today it runs before in both SetProp branches and in LoadInitialConfig, so I'll move it in all three.

Some edge cases need care. A spliced save leaves the base and m_changes alone, so the next save still splices from the same base and its sums remain valid. Only a whole save outside the legacy form replaces m_savedText, moves in its index as m_baseSums, and clears the changes. The splice's add helper must skip empty runs and merge adjacent runs from the same source, so the run list stays short. The size recorded in m_base is the sum of the run sizes. m_base is built fresh with exists set, the stamp from the write, that size and the combined CRC.

Tests should pin down several things. After a spliced save, the recorded hash must equal the CRC-64 of the file read back, and the same must hold after a whole save and a legacy save. A second save right after the first must not report that another application changed the file. Editing the file outside the process must still be detected. Loading through SetProp and through LoadInitialConfig should leave the read index in use, not an empty one. SpliceCfgText output must stay byte-identical to what it produced before. I should still look at the other callers of WriteFileAtomic and at whatever compares FileIdentity hashes, to confirm that the width change is harmless there.